Reading a pasted coordinate text allocates far more than it needs to. Every number and word becomes its own heap string, the geographic reader copies these into further lists for each side, and the parts are copied again before the mask fields are filled. Other hot paths in the input code are being trimmed, and this one should be lean too. Pasting must accept and reject exactly the same texts as today and fill the same fields and hemisphere options, including the official UTM and Gauß-Krüger forms, with only a small fixed number of allocations.

Today numbersAndWords builds each Token by appending characters one at a time to a std::u32string. hemisphereLetter, digitValue, isWholeNumber and stripWidthOptions all take const std::u32string&, and takeNumber in gaussKrueger returns an optional string. geographicSides collects the numbers into a vector of strings plus a vector<bool> for the signs and a vector of Letters, then copies each half into a Side's own vector. geographic then splices both halves into one more vector before withParts copies every part into UTF-8. None of these copies is needed: every token is a contiguous run of the input text, and that text outlives the whole parse.

So a Token's text becomes a std::u32string_view, taken with substr from the run's start to where the loop stops. The helpers take views, and withParts becomes a template over a span of parts, with thin overloads for an initializer_list of views and for the existing vector of strings, so callers that still hold strings keep working. withParts also reserves its fields. I prefer views over reusing a string buffer because the token boundaries are already known and the text stays valid for the whole parse.

For the geographic sides I drop the per-side vectors altogether. No geographic text holds more numbers than both sides of the notation with the most numbers per axis, so a constexpr bound taken from kNotations (which needs std::max, so algorithm gets included) sizes a fixed array of views and signs, and each Side records only where its numbers start. geographicSides fills that array through a reference the caller owns, and it returns nullopt once a number would go past 2 × perSide. The final check that exactly 2 × perSide numbers were read already rejected such texts, so stopping early only ends the work sooner. Letters go into a two-slot array, and a third hemisphere letter now returns nullopt at once. I think a third letter could never make a valid coordinate before either, because the letters have to map onto two distinct sides, but I still need to check sideOfLetter and the duplicate-side rejection to be sure this really is unchanged.

The edge cases are lifetimes and mutation. In geographic the token vector is a temporary, but the views point into text, not into the tokens, so they stay valid. In utmAmtlich the Ostwert is checked for its digits before the separator and probably reshaped when a zone is in front, so it has to stay an owned std::u32string built from the view, and zone is assigned from the view. nord can stay a view, and withParts(notation, {ost, nord}) turns both into views. The minus-sign check now walks a span over the recorded signs instead of the number list, and the range is the same.

The rest is small. numbersAndWords reserves a few tokens, and coordinate.options reserves room for two sides. The Token comment has to say that its text points into the parsed text, so nobody keeps a token past that text.

Tests should pin behaviour, not allocations. Good cases are geographic texts with letters in front, behind and absent, and with minus signs before the degrees and elsewhere. Texts with one number too many or too few, and texts with three hemisphere letters, must still be rejected. Gauß-Krüger texts have to pick the same strip-width options, and UTM texts have to work with and without the "32U" zone prefix and labels. The fields must come out in mask order, and any field left without a part must be empty.